The loopback HTTP test server sometimes loses its own reply. A client posting a form body can send a trailing line end after the bytes the server reads. The server then closes the socket with those bytes still unread, and the peer may get a reset and drop the reply before reading it. Tests that check the reply or the recorded request become flaky. The server should answer reliably and record everything each connection sent. Tests also need a dependable way to wait until a given number of connections have finished and been recorded.

Right now run() accepts a connection, calls read_request, and pushes that request into requests_ under the mutex straight away. Then it sends the scripted reply, optionally holds for hold_ms, and calls close. If the client has sent anything read_request didn't consume, such as the CRLF some clients add after a form body, close runs with unread data in the receive buffer. The kernel can answer that with a reset, and the client may lose a reply it hasn't read yet. The request that gets recorded is also missing those trailing bytes.

My fix is to shut down the write side after the reply and the hold, so the client sees end-of-stream. Then I drain the socket before closing: a new drain(fd, &request) loop polls for up to 200 ms at a time and appends whatever arrives to the request. It stops on a poll timeout, on an error, or when recv returns zero or less. Only after that do I push the request into requests_, so the recorded bytes are complete. I could make read_request smarter about the body, but clients differ in what they send after it, and draining handles them all. The cost is that recording now happens at the end of the connection, not at the start.

Because of that cost, requests() can miss a connection that is still in its hold or drain. The header comment needs to say it covers finished connections, and that callers should call stop() first to be sure the last one is in. I'm adding wait_requests(n, timeout_ms), with a 3000 ms default. It polls requests() every 5 ms and returns once it has at least n entries or the deadline passes. Existing tests that read requests() right after a reply probably need to move to wait_requests or stop(). A test should post a body with a trailing line end, check that the client reliably receives the reply, and check that the recorded request includes those trailing bytes.